Code that reads every section of an INI file, such as the catalogue reader, has to look up each section by name to get a few of its keys. On a large file this adds up. There should be one pass that visits every section in order with the chosen keys and gives the same results as the per-section read, including case-blind merging of duplicate sections.

Today a reader of every section calls sections() and then values() for each name. Each call finds the section again through its index and walks its blocks. I want forEachSection to walk the blocks once and hand the visitor each section with its values. It must give the same answer as values(): keys compared without case, the first value across repeated blocks, and defaults by position. The section name can be a QStringRef into the stored text, so no copy is made per section. The catalogue reader then switches to this and drops its name-by-name loop.

The existing test on duplicates and case is the right place to pin this. Its file has a Lib section named again as LIB, which probably supplies ONLY=second from a later block, plus Ärger and x. The check should show three things. Each section comes out once, in first-seen order and under its first spelling: "Lib", not "LIB". A key missing from the first block is taken from a later one, giving "1,second". Sections lacking both keys get "-,-". I run the check before the setValue calls, so it sees the file as first read.